When a client names a record that does not exist, the "Brak rekordu" reply repeats the identifier exactly as it was typed. The result can look different from how users see that record everywhere else, because the system shows record identifiers in one fixed form. The reply is confusing to read and hard to match against lists and other messages. Wherever a command says a record is missing, the identifier should appear in its usual displayed form when it reads as a valid identifier. Input that is not an identifier at all should still be echoed in printable form.

Today `NoRecord` takes a string view and builds "Brak rekordu " followed by `Printable(id)`, so the message holds the client's raw text with only unprintable bytes made safe. It is used in `SaveOrCheck`, `Open` (twice, including the branch where the record disappears between `ExistingRecord` and `s.db.Record`), `Delete`, `SortComponents` and `Modify`. In all of these except `Modify` the argument is the identifier the client sent. `ExistingRecord` already resolves that text to a number, so the server clearly knows how to read identifiers that are not written in the displayed form. The error message is the only place that throws this away and echoes the input as typed.

The fix is to let `NoRecord` use the session's identifier table. I'll give it the `Session` and the id string. It calls `s.ids.Parse(id)`, and when that yields a non-zero number it prints `s.ids.Shown(n)`. Otherwise it falls back to `Printable(id)`. I could instead pass the number from `ExistingRecord`, but that returns 0 both for text that is not an identifier and for a well-formed identifier with no record behind it. It doesn't tell those cases apart, so the message has to re-parse the text itself. Parsing inside `NoRecord` keeps every caller to a one-argument change and keeps the choice of displayed form in one place.

Every call site needs updating to pass `s`. `Modify` is a bit odd. It already has a number and passes `s.ids.Shown(n)`, which now gets parsed again and shown again. That should probably give the same text, assuming `Parse` accepts what `Shown` produces, which I still need to check. I'll keep that call simple rather than add a second overload just for it. The `Open` race branch must also switch, or one path would still echo raw input.

Edge cases: an id that `Parse` rejects returns 0 and must keep the old printable echo, so control characters stay escaped. An id that parses but names a deleted or never-created record is exactly the case that now shows the displayed form. The `SaveOrCheck` new-record branch keys on `id[0]` and does not reach `NoRecord`, so it is unaffected. I'm relying on `Shown` for any parsed number without a live record behind it. It presumably formats the number alone, but I should confirm it doesn't require the record to exist.

Tests should open, delete and sort a record that doesn't exist, naming it in a form that parses but differs from the displayed one. Each time, the reply should read "Brak rekordu " plus the displayed form. A garbage identifier, including one with unprintable bytes, should still produce the escaped raw text. In `Modify`, a list entry naming a missing number should keep producing the same problem text as before.